Physical constants such as the electron speed factor gamma, the elementary charge, the vacuum permittivity, the Coulomb constant and the distribution floor are copied into many solver files as local literals. This risks silent divergence between files. They should be defined once and shared across the solver.

In operator_terms.cc the anonymous namespace now redefines kGamma, kGammaThird, kGammaSixth, kTwoOverSqrtPi, kTwelvePi, kVacuumPermittivity, kElementaryCharge and kCoulombConstant. Setup, results, grid, iteration, operator and cross_sections each carry their own overlapping copies. The iteration and gradient code also both hold a kFloor of 1e-30. These are meant to be the same numbers, and the values have odd, precision-specific digits, so a single mistyped copy would quietly change results in one stage only. I am moving them into one shared header, solver/constants.h, and including it everywhere.

I keep the genuinely local values in place. In this file that is kSqrtPiOverTwo and the slope thresholds, and elsewhere kTownsend, kPi and the e/m factors stay too. The shared header must reproduce every value to the last digit. A shared identifier name left in a file's anonymous namespace would make the unqualified use ambiguous, so every such copy has to go.

The floor gets a clearer shared name, kPositiveFloor, so its uses in the iteration and gradient code have to be renamed. The regression check is simple: outputs should stay bit-identical to the current ones.